The sale screen slows down badly in a shop with a large category tree. On every scan or other order change the catalogue throws away and recreates every category button in both category rows, and repaints the whole product grid, even though the categories have not changed and only a few badges have. With around a thousand top-level categories the rows also cannot fit the catalogue's width. Scanning should stay fast in a big shop: an order change should redraw only the product cards whose badge changed, and both category rows should scroll sideways within the panel.

Today `refresh()` recounts the badges against the active hold and reloads the model only when its row count differs from the view's. It then repaints the whole viewport and calls `rebuildCategoryRows()`. That function empties both row layouts with `deleteLater()` and builds a fresh `QPushButton` for every category in the path and the lower row. It also rebuilds the reset button, and for each card it sets a style sheet, parsing the colour when `use_image_or_color` is not set. All of this runs on every `refresh()`, and an order change triggers a refresh. With a thousand categories that means a thousand widgets created, styled and laid out on each scan. The rows are plain `QHBoxLayout`s of fixed 80-pixel buttons with a trailing stretch, so a long list probably pushes the panel's minimum width out rather than scrolling.

The category rows should become a dedicated widget, `CategoryBar`. It takes the list through `setCategories`, emits `tapped` with the category, and scrolls sideways on its own. The panel then only hands it `catalogue().path()` and `catalogue().lowerRow()`, and I want the bar to treat an unchanged list as free. The reset button no longer belongs in the rebuilt row. It becomes a fixed child of `m_pathRow`, sized with `CategoryBar::cardSide`, with the path bar beside it taking the stretch. `m_pathRow` gets `QSizePolicy::Ignored` horizontally so its content cannot widen the catalogue. The tap handler that used to live in a per-button lambda moves into `openCategory(category, fromLowerRow)`. It still opens the category, logs a warning on failure, reloads the model, clears the option groups and refreshes. I could have kept per-row buttons and diffed them, but a single bar widget is simpler and can draw a thousand cards without a thousand children.

For the grid, I snapshot each product's `product_count` before `recountBadges`. I then decide whether the grid is still showing the same product list by comparing barcodes against a stored `m_shownBarcodes`. A row-count check is not enough: two categories of equal size would look identical. If the list differs, I store the new barcodes, reload the model and repaint the viewport. Otherwise I call `m_grid->update(index)` only for the rows whose count moved, so an order change touches just the cards it affects.

There are some edge cases. `openCategory` reloads the model itself and then calls `refresh()`. Refresh will see new barcodes and reload once more; that is redundant but harmless, and it keeps the stored barcodes in step. Reset relies on the barcode comparison to notice the new list, now that the row-count test is gone. A list that a loader fills in later also differs from the stored barcodes, so it starts the grid afresh. The count loop is bounded by both vectors' sizes in case the list changes length during the recount. The path row still hides when the path is empty.

The header needs forward declarations for `CategoryBar` and `ProductCategoryObjectBoxStruct`, and a `QStringList` member. `categoryRow()` and `pathRow()` accessors let tests and benchmarks reach the bars. The whole-screen benchmarks should seed a thousand categories so the cost shows up. The object names `categoryPath`, `categoryRow` and `categoryReset` stay, but the per-category `category_<guid>` button names disappear, so any test that finds cards by those names probably needs a look.

Tests should pin down several things. An order change must not replace the category bars or call `setCategories` with a different list, and must not reload the model. Only cards whose badge changed should be updated. Opening a category from the lower row passes `true` and from the path row `false`. Reset returns to the top level and clears option groups. The path row is hidden when the path is empty.